The source formatting is uneven. Some statements are wrapped at a narrower width than the rest of the project uses, while others run long. Examples are the registry read in `readRegistry`, the `ScreenRect` construction in `getTabBarRect`, and the `virtualKeys` table in `mapKeyCode`. The same drift shows up across headers, sources and tests. The code should match one consistent layout at the project's wider line limit, with no change in behaviour, so that later edits do not produce noisy reformatting churn.

In this file, `readRegistry` splits the `RegQueryValueExA(...) == Win::ERROR_SUCCESS` comparison so the comparison lands on its own continuation line. `getTabBarRect` builds its `ScreenRect` from two `ScreenPoint`s with arguments aligned under the opening parenthesis across three lines. The `virtualKeys` initializer in `mapKeyCode` has column alignment that is off in the first row. All of this reads as output from a narrower column limit or an older formatter configuration. Elsewhere the project already uses lines around 120 columns wide.

My plan is to reformat to the wider limit and not hand-edit individual spots. I will break after `=` so the whole call fits on one continuation line. The `ScreenRect` call gets broken after its opening parenthesis, with each `ScreenPoint` on one line. The key table gets its columns padded so the entries line up. Nothing semantic moves: the arguments, the `== Win::ERROR_SUCCESS` test and the coordinate arithmetic stay exactly as they are. Doing it file by file by hand would drift again, so the same pass has to cover the other places in the project. Candidates include the `ScreenRect` constructor, `ScreenRect::operator==` and `moveTo`, `Directory` and `DataFile`, the `writeRegistry` declaration, `Drawing::getMousePosition`, and the test helpers. In those places short bodies collapse onto one line and `&&` operators move to line ends, while a `<<` chain in the test helpers moves to the line start.

I have to check that no token changes, only whitespace. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.